The 800 by 600 picture size is written out separately in several places: the SDL window code, window placement, the presenter's logical size, a picture-path test and a benchmark. These copies can drift apart. The size should be defined once and shared by all of them, so a change in one place reaches everywhere.

In this file, kWindowWidth and kWindowHeight (800 and 600) are the fallback size for makeFullScreenWindow. That size is used when SDL_GetDesktopDisplayMode fails or reports a width or height that is not positive. Elsewhere the same numbers appear under other names: kPictureWidth/kPictureHeight inside windowedPlace, kLogicalWidth/kLogicalHeight for SDL_RenderSetLogicalSize, and kScreenWidth/kScreenHeight in a test and a benchmark. All of these mean the game's fixed picture, but nothing ties them together. I could make one file's constants public and include that file everywhere. A small header, platform/PictureSize.h, that holds only kPictureWidth and kPictureHeight is cleaner, though, because it keeps the test and the benchmark from depending on window internals.

Here I drop the local constants and make the fallback use the shared names. The desktop-mode path does not change: a valid desktop size still wins. SW_HIDE stays local. The windowed-place code, the presenter, the test and the benchmark switch to the shared names too. kBackgroundWidth and kBackgroundLeft are different quantities, so they stay where they are. Behaviour should be identical, so the existing tests and benchmark still passing is the main check. A test could also confirm that the renderer's logical size equals kPictureWidth by kPictureHeight.